The reader tests for PowerPoint, Word, Excel and compound files each define the same private helper in an anonymous namespace. The helper runs an action, catches a DocumentError and returns its message, or returns "no error" when nothing is thrown. Because the copies are separate, they can drift apart, and a new format test would have to paste in yet another copy. I want one shared test-support helper that every reader test uses, with the same behaviour as today. While these files are being touched, the over-long lines should also be rewrapped to the project's line width.

In the PPT reader test, the anonymous namespace defines ErrorOf. It takes a std::function<void()>, calls it, catches engine::DocumentError, returns error.what() as a std::string, and returns the literal "no error" when nothing is thrown. The DOC, XLS and compound-file tests each carry the same body. The PPT test uses it in only one place: the UnsupportedAndDamagedPresentationsEndInAClearError loop. That loop checks that each case's reason substring is found in the message of the error that ReadPptPresentation(CompoundFile(c.file())) throws.

The problem is duplication, not a defect. Four copies of one small function is enough that a single test_support helper makes sense. The other readers' tests already pull shared builders from support/, so a header in support/ that provides DocumentErrorOf fits the existing layout. I considered a gtest matcher or EXPECT_THROW with a message check. I'm keeping the string-returning shape instead, because every existing call site does either .find(reason) or a comparison against "no error", and the compound-file test compares directly to "no error". Keeping both the return type and the sentinel string means each call site only changes its name.

The PPT file then needs a few things. It includes support/DocumentErrorText.h and adds a using-declaration for test_support::DocumentErrorOf next to the other using-declarations. It deletes the local ErrorOf and renames the one call. I'll also reflow the one-line Read onto multiple lines, split the long Persist(records::Slide(...)) call, and break the chained CompoundFileBuilder lambda in the "no current user" case, so all of them fit the line width. These are formatting changes only, with no change in meaning. The `using engine::DocumentError` declaration may no longer be needed here once the helper moves, so that needs a look. The same replacement goes into the DOC, XLS and compound-file tests, along with similar rewrapping in those files. The shared helper itself must catch DocumentError specifically, so that any other exception still propagates and fails the test, as it does today.

Nothing new needs testing. The existing cases already pin the behaviour down. The PPT error table is one example: encrypted edit, PowerPoint 95, a missing "Current User", an edit past the end, and groups nested too deeply must each still report their substring. Another is the compound-file check that Storage("Big") does not return "no error". If all of these still pass through the shared helper, its semantics match the old copies.